Two test files each define their own identical helper that runs an operation and returns the message of the TPlacementError it throws, or "no error". Keep one copy in the shared test header so the files cannot drift apart and new tests can use it.

Right now each of the two test files has its own copy of ErrorOf, in an anonymous namespace in one and at file scope in the other. Each includes functional just for the std::function parameter. The bodies match exactly. Only the comment wording differs. The shared fake header, which holds TFakeRegistry and includes PlacementRegistry.h and PlacementWindow.h, is the natural home for it, because both files probably include it already. A separate test utility header would be one more file for a nine-line helper.

Because it moves into a header that more than one translation unit includes, the function has to be inline to avoid duplicate definitions at link time. The header also has to pull in functional itself. It needs FormStorage.h too, which is probably where TPlacementError is declared. The two local copies and their functional includes go away. I also need to check that no leftover local ErrorOf in either file clashes with or shadows the shared one. No behaviour changes, so the existing assertions on error messages should keep passing unchanged and serve as the check.